Playback and capture buffers each carry their own copy of the same machinery: the sample ring, locking and unlocking regions, stop and its stop events, notification positions, running state, status bits and the teardown that balances outstanding work on the virtual card. The playback and capture devices are duplicated the same way. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation that both buffer kinds use, with no change in what applications see from Lock, Unlock, Stop, status or notifications.

Today CaptureCore holds its own format_, align_, data_ and frames_. Its Lock honours only kLockEntireBuffer and, on the virtual card, begins tracked work after a successful lock; Unlock ends it. Stop clears capturing_ and fires the stop events if it was capturing. SetNotificationPositions refuses while capturing. The destructor detaches, fires stop events if capturing, and on the virtual card ends tracked work once for each outstanding lock. PlaybackCore repeats almost all of this under playing_. The only real differences are the status bits, the name of the flag and playback's kLockFromWriteCursor handling.

The copies are already drifting. Playback's Lock takes the write cursor as pull_ times align_, while its GetCurrentPosition reports pull_ % frames_. So the code itself shows the cost of keeping two copies. I will move the shared state and operations into a common base, BufferCore, that holds the mutex, ring, lock table, notification plan, running_ and looping_. Each buffer kind then supplies only what really differs: a pure virtual WriteCursorLocked for kLockFromWriteCursor, and the running and looping bits passed to a shared StatusLocked helper. Playback's write cursor becomes a single function that wraps pull_, so Lock and GetCurrentPosition agree again. Capture also needs its own WriteCursorLocked override, and I still have to settle what it should return. For the devices I will use a template over the buffer and stream types, and replace WillPlay and WillStart with a single WillRun. A non-template base for the devices would need casts back to the concrete buffer type, and I would rather avoid them.

Construction and destruction order need care. The base is built before device_, so I pass device->is_virtual() while the parameter is still intact, and the std::move into device_ happens afterwards. On destruction the derived body runs first, so CaptureCore detaches from its device before the base destructor stops a running buffer and fires its events. By the time the base destructor runs, device_ is already gone. The base therefore keeps its own tracked_ flag and must not ask the device. That also means the buffer can no longer be reached from the device's thread while the final stop events fire.

Inside Capture itself, Start, Deliver and Store switch from capturing_ to running_, and Start still resets the resampler only on a fresh start. Store's end-of-buffer path still clears the flag and queues the stop events when not looping. status() becomes a single StatusLocked call with kCaptureStatusCapturing and kCaptureStatusLooping. capturing() disappears in favour of the base running(), so every caller of capturing() and playing() needs renaming. The device code that decides which buffers are active probably reads these flags too and needs a look.

Edge cases. Stop on a buffer that never ran must fire nothing. A lock whose result is not kSoundOk must not begin tracked work. If a virtual buffer is destroyed with several locks outstanding, tracked work must end once per lock. If a capture buffer is released mid-capture, its stop events must still fire once, after detaching.

Tests should pin down that behaviour through the public calls for both buffer kinds. Stop fires the stop events exactly when the buffer was running. SetNotificationPositions returns kSoundErrInvalidCall while running. Status reports the correct running and looping bits and zero when stopped. A non-looping capture stops and signals at the wrap. Destroying a virtual-card buffer with outstanding locks leaves the card's work count balanced. For playback, kLockFromWriteCursor should match the write position that GetCurrentPosition reports after the cursor has wrapped.